When a vendor's sell list names the same item serial in two separate records, the bill window shows two rows, but their "+" and "-" buttons cannot tell the rows apart. Pressing a button on one row can change the other row's quantity, and a row's buttons can be dropped or reused wrongly as the list changes. Each bill row's buttons should act only on their own row, even when two rows share a serial. Separately, the item property tooltip on a bill row should leave the amount out of its title, because the row already shows its own count.

Right now BillGump identifies the buttons of a row only by the node's serial. In placeRowButtons, the prune step keeps a RowButtons entry if any listed node has the same serial. The lookup that decides whether a row already has buttons also matches on serial alone. Each Button gets setId(int32_t(serial)), and changeRow reads lastCommandId(), casts it back to a serial, and applies the change to the first node with that serial. A ShoppingNode is really identified by its serial together with its recordIndex, since the shopping list's find takes both. When a sell list carries one serial in two records, the two rows share one set of buttons. Whichever node comes first in nodes() absorbs every press.

The fix is to key a row's buttons on both serial and recordIndex. I'll store recordIndex in RowButtons and give it an isFor(node) check that compares both fields. The prune, the find, and changeRow all go through that check, so the matching rule lives in one place.

The button id is harder. Buttons pass a single int32_t id back through lastCommandId(), and I can't pack a full 32-bit serial plus a record index into that without losing bits. Serials such as 0x40000900 already use the high range, and casting them to int32_t was dubious even before. So each RowButtons gets its own key from a counter, m_nextButtonKey, which starts at 1 and increments per new row. I'll use that key as the button id. changeRow then finds the RowButtons whose key matches, and returns early if there is none, for instance because the row was pruned between the press and the dispatch. After that it finds the node the row belongs to. The visibility bookkeeping also switches from collecting serials to collecting keys. Keys are unique per row, so the "hide what wasn't placed" pass can no longer confuse two rows with the same serial.

The plusButton(serial) and minusButton(serial) accessors become meaningless once a serial can have two rows. I'll remove them from the header and the source, and drive tests through screen points instead. Any other callers of those accessors still need a look.

On the tooltip, onHoverTick and onMouseOver call showItemProperties with true as the third argument. That argument probably controls whether the amount goes into the property title. The row already shows its own quantity, so I'll pass false in both places and add a short comment saying why.

Edge cases: a row that leaves the list and later comes back gets a fresh key, which is fine because its old buttons were closed. A recordIndex of -1 for buy rows still compares equal to itself, so buy lists behave as before. The counter could in theory wrap, but not within a single gump's lifetime.

Tests should build a sell list with one serial in two records and add both rows by double-clicking them. Pressing row 0's "+" should raise record 0 only, and pressing row 1's "-" should lower record 1 to zero while leaving record 0 at 2. The test helpers need to compute button positions from kListRight, kListTop and kRowHeight, because the per-serial accessors are gone. A held-plus repeat test through the same point helper would also confirm that the new ids still route through RepeatOnPress correctly.